The start page's links to windows that don't exist yet are meant to look greyed out, but the test only proves they aren't drawn in their link colour. A disabled label drawn in plain black would still pass, so the test doesn't catch links that look like ordinary text. Label6 also leads to a window that isn't there yet and should be covered. I want the test to show that these links are visibly lighter than the page's plain text. The test that only writes a screenshot of the main window to disk should go.

Today `pixelsInColour` grabs the label's rectangle out of the resized main window and counts the pixels that exactly match the label's `ForeColor`. `LinksToWindowsNotThereYetAreGreyedOut` checks that `lblPersonal`, `Label1` and `Label7` are disabled and that none of their pixels are in that colour. That only proves the fore colour isn't used. A disabled label rendered in black, or in any colour other than the exact link colour, passes just as well. That is the gap: the test says "not blue" when it means "grey".

To check "grey", I compare lightness against a reference instead of matching one colour. The core of a glyph stroke is its darkest pixel, so I take the minimum `lightness()` over every pixel of the grab. For the reference I use plain black text already on the page, `lblNote[0]`, measured the same way. A greyed link's darkest pixel should then be well above that, and I require it to exceed the reference by more than 100. That margin is big enough that anti-aliasing or a slightly dark grey can't creep into a pass, and it doesn't depend on which exact grey the style chooses. Measuring relative to real page text, rather than a fixed number, keeps the check tied to how this page actually renders.

Both measurements need the same grab logic: resize the main window to 1100 by 720, process events, and cut out the control's rectangle mapped into the main window. So I pull that out into a helper taking a `ui::Control&`. `pixelsInColour` keeps its behaviour but gets its image from that helper. The new darkest-pixel helper also has to take a general control, because `lblNote[0]` serves as the reference. I need `<algorithm>` for `std::min`.

`Label6` joins the loop with `lblPersonal` and `Label1`. `Label7` moves out of it: it keeps the disabled and no-link-colour checks but skips the lightness comparison. Probably something about how it is drawn, its background or its placement, makes the darkest-pixel measure unreliable for it. I should confirm that on the page before settling. The enabled `Label10` and `Label11` checks and the click on `lblPersonal` stay as they are. If `Label6` isn't disabled in the page code yet, that has to change too, or the new check will rightly fail.

I drop `ScreenshotOfTheMainWindow`. It mostly saves a PNG into a folder beside the program directory, and its only assertion about what is drawn is that two pixels differ. That is a weak check with a file-writing side effect. Once it's gone, `QDir` and the `KELVORA_PROGRAM_DIR` macro may be unused in this file, so the includes need a look. What the test should pin down is this: every not-yet-available link is disabled and shows none of its link colour, and all but `Label7` have their darkest pixel more than 100 lightness above plain text.